Every recorder command of the command-line tool (info, flights, download, database, declaration, upload) requires --type, so a user must know and spell the recorder family before reaching it. Users often do not know which family is plugged in. We want --type to be optional, and "Automatic" to be an accepted value: the tool should then find the family that answers on the port. When a named family does not answer but another one does, the error should say which one answered. info should also report the family it talked to, in both text and JSON output.

Today LoggerSession is built from a type and a port. loggerNameOf maps the --type value to a registered driver name, or throws UsageError listing the known ones. The member initialiser takes m_family from the registry and creates the driver. The constructor body then sets the remembered line speed, retries connect up to kConnectAttempts times with a delay between tries, and throws OperationFailure on failure. Each caller in KelvoCli passes required("--type"), so the family is fixed before any probing, and the connect loop has no way to try another driver.

The probing itself belongs in a separate detector that is handed the registry, the wanted name (a real family or Automatic), the path and the preferred speed. It returns an outcome, the name of the driver that answered, and the logger. The session keeps its retry loop around detector.connect and assigns m_family and m_logger only after success, so those can no longer be set in the initialiser list. That likely means m_family has to become something assignable, and I still need to check how it is declared. loggerNameOf passes Automatic through unchanged and includes it in the list of known types, so users can discover it. A second constructor takes the CliArguments and defaults --type to kAutomatic. All seven commands then use it, which removes the repeated required("--type").

There are some edge cases. Retryability now comes from the detector's outcome. A wrong named type has to fail at once with a message naming the family that did answer, rather than retrying blindly. Automatic probing over several families can be slow, so the Flarm connect call gets an optional time limit, which keeps a probe from hanging. I still need to see how the detector uses it. The remembered speed is still recorded from the connected logger.

info now puts "Logger type" first, built from session.name(), in both JSON and text output. Tests should cover these cases. First, info with no --type and with --type Automatic reports the simulated family's name for every family. Second, naming any other family exits with status 1 and the exact message "no X recorder answered on this port; a Y answered".